The run, show and survey commands each work against the disk in their own way, so a caller cannot hand them the file system to use. Tests and the benchmark cannot control or share it, and the scenario-lookup and host-folder checks live privately in the run command. Each command should take its file system from the caller. Class masses should arrive already split into a name and a number instead of raw "name=mass" text.

Today RunCommand(arguments, out, err) reaches the disk itself. It checks the host folder with a private CheckRoot and builds the scenario candidates with a private ScenarioPlaces, which tries the name as given and with ".scn", then both of those under DIR/Scenarios/. It also receives class_masses as strings like "shuttlea=11000" and must parse them itself. That ties each command to its own file access and its own parsing. I want RunCommand, ShowCommand and SurveyCommand to take a standin::FileSystem& between the arguments and the streams. I also want the scenario-place logic and the root check to move to a shared host-folder place so the other commands can use them too. Parsing "name=mass" belongs with the option handling, so class_masses becomes name/mass pairs and the run command no longer deals with malformed text.

Every caller has to change. The run, show and survey test fixtures each hold a standin::DiskFileSystem and pass it in. The benchmark makes a fresh one per iteration, as each real vantrel run has its own. One case needs a look: a show test writes Rover.cfg between two calls that use the same fixture file system. If DiskFileSystem caches listings, the second call would see stale data. The class-file mass test should confirm that the pair {"shuttlea", 11000} still produces the same output, and the bad-plugin test should still exit with kExitPlugin.